The code that reads and writes disc names in the CD player database talks straight to the main window and to the track-name fields of the settings window. That ties a plain database lookup to two particular widgets, keeps separate copies of artist and album in different places that must be synced by hand, and makes the lookup impossible to test without building the UI. Loading, showing and saving disc names should work through one shared set of names that any view can follow. Year, genre and track names should come through the same way, and a stored genre the list does not know should show no genre.

Today `GetFromCDPlayerINI` pushes artist and album into `m_c.mainWindow`. `GetAlbumFromFile` sets artist and album on the main window only when `names.known`, then hands the whole result plus `audioDisc` to `m_c.trackNames.showStoredNames`, which fills in the rest. `SetAlbumToFile` does the reverse: it reads `m_c.trackNames.names()`, copies artist and album back onto the main window so the two views agree, then stores. The same data lives in two widgets, and this class is the glue that keeps them in step. That is why it includes the main window and the track-name fields at all.

I want these functions to talk only to the shared `DiscNames` held in `m_c.names`. The settings page already binds its fields to that model in both directions, and the FreeDB connection reads artist and album from it too. So `SetAlbumToFile` can just take `m_c.names.entry()` and store it, with no copying. In `GetAlbumFromFile` I set artist and album every time, not only when known, so a disc with no entry probably clears stale text rather than leaving the last disc's names behind. I set year and genre only when known. Track names go through `setTrackNames`, and the page works out the audio-disc state itself from `m_tracks.CD()`, so `audioDisc` is now only used for the `lastIsData` check. Genre needs a bound check: anything below 0 or at or above `GenreList::Count` becomes -1, meaning no genre, instead of an index the combo box cannot show. I keep it as a local constant, `kGenreCount`.

Other users of the main window's name setters and of `showStoredNames` still need a look, and the collaborators struct must carry `names` instead of `mainWindow` and `trackNames`. Tests should check several things. A known entry fills artist, album, year, genre and tracks. A genre of -1, or one at or above the count, turns into -1. An unknown disc sets artist and album but leaves year and genre alone. `SetAlbumToFile` stores exactly what the model holds, and returns false when there is no disc id.